The MQTT publisher's unit tests carry their own setup for a real Mosquitto broker: certificates, a password file, two loopback ports, a restartable process, and a mosquitto_sub subscriber. They also carry a multi-station scenario that launches whole simulator-and-program pairs and waits through a broker outage of more than twenty seconds. Other tests that need a live broker cannot reuse that setup, and the slow end-to-end scenario makes this suite heavy. The broker setup should be shared, and this suite should keep only publisher-level tests.

Today the anonymous namespace at the top of this test file does far more than publisher tests need. It holds writeFile, run and freePort, a Broker struct and a Subscriber struct. Broker shells out to openssl and mosquitto_passwd to make a CA, a server certificate for localhost, a passwd file with user "wendro" and a "wrong" password file. It writes a broker.conf with a plain listener and a TLS listener and persistence turned on, starts mosquitto, and stops it with SIGTERM. Subscriber runs mosquitto_sub on "#" with a persistent session and counts as ready once a retained "ready" message comes back. asLogLine rebuilds a log line from a record's JSON. Subscriber and asLogLine serve only one test, stationsThroughABrokerRestart, which is the only user of E2eRig here.

The problem is twofold. The broker fixture is stuck inside this file, so another suite that wants a real broker with the same user, password and certificates would have to copy it. And stationsThroughABrokerRestart is not a publisher test at all. It starts four simulators and four program processes, stops the broker, waits 21000 ms, restarts it, and polls for up to 40000 ms per station. It checks end-to-end log-versus-record equality, the availability topics, the discovery payload and the count of "connection lost" and "not authorised" messages in what each program said. That belongs with the other process-level scenarios, not in a suite whose other slots drive MqttPublisher directly through a Reader, a SettableClock and a MemorySerialLink.

So I move Broker into a shared support header that replaces the E2eRig include. The remaining tests keep using the broker member through start, stop, url and dir. The header must keep that interface and behaviour: the same credentials, the "wrong" file, TLS on its own port, persistence, SIGTERM on stop. If anything differs, the TLS and password tests here will fail in ways that look unrelated. I still need to check how the test class declares its broker member and that the name it uses matches what the header exports. The other approach would be to leave Broker here and include this file's pieces elsewhere. That does not work for a test translation unit with its own main, so a support header is the sensible home.

Subscriber and asLogLine exist only for the restart scenario. They probably go wherever that scenario lands, most likely beside the other E2eRig-driven tests. Where exactly still needs a look, and so does whether the subscriber belongs in the shared header too. freePort goes with Broker. QTcpServer stays included because later tests may still open listening sockets themselves. QProcess, QTcpSocket and QTemporaryDir are no longer needed here once the fixture lives elsewhere.

Some edge cases need care in the move. The restart scenario relies on the broker saving sessions on SIGTERM and on QoS 1 redelivery, which is why records are deduplicated. The new home must keep both, or the comparison with plants[i].logLines() will break. The build rules for the test targets also need updating so the new header, and any source behind it, is compiled into every suite that uses it.

For tests, this suite should still pass unchanged in its remaining slots against the shared broker, including the TLS and password cases. The relocated restart scenario should pin down the same things: three devices announced, every log record delivered at least once in order across the outage, "connection lost" and "broker: all well again" said once per station, and the wrong-password station logging locally, publishing no records and saying "not authorised" once.